The SQLite collation callback for the store's collation name is a private helper in this file, so any other code that opens a database needs its own copy of the wrapper. I want one shared callback next to the comparison logic, so every connection sorts text identically.

StoreFile::registerCollation currently passes a file-local function, collate, to sqlite3_create_collation_v2. That function only adapts SQLite's (void*, int, const void*, int, const void*) callback signature into two string views and forwards them to collation::compareUtf8. Since it sits in an anonymous namespace, nothing outside this file can reuse it. Any other place that registers kCollationName would have to copy the wrapper, and the copies could drift apart on details like the length casts. I am moving the adapter into the collation module as collation::compareSqliteText, next to compareUtf8 and kCollationName, and having registerCollation pass that function directly.

The collation module needs a declaration and definition of compareSqliteText with exactly SQLite's comparator signature, so it can be passed to sqlite3_create_collation_v2 without a cast. The registration flags, SQLITE_UTF8 and null user data and destructor, stay as they are. A test should call compareSqliteText with explicit lengths on buffers that are not NUL-terminated and check that the sign of the result matches compareUtf8. It should also check that ORDER BY on a column using the collation still returns the same order as before.